When the controller lists a VM whose id could not go into a URL, such as "legacy vm #1", the whole VM list fails. That blocks the list output, the client check and backups of VMs that are perfectly fine. Such a VM should drop out only of work on that one VM, so every other VM can still be listed and backed up.

Today get_domain_list runs kv_veil::check_reply_id on every row's id and returns 2 as soon as one is unusable. One foreign VM with a legacy id therefore fails everything built on the list. That includes -L, the -t check, and finding the module's own VM by name. A narrower check at the point of use is better than dropping the check altogether. So I keep every row in the list, and the list users check the id with kv_veil::is_usable_id when they work on a particular VM. That is probably where the resource and module-VM checks already live, and they should still fail for that VM and for no other. I also want the -L output to leave out the bad row itself rather than print it. The text fields of the rows that are printed still need escaping: a name holding U+0085 should come out as \u0085.

The backup test adds two VMs next to the source VM. One has the id "legacy vm #1", which no URL can carry. The other has a valid UUID and a name holding U+0085. The test pins five things. The list exits with 0 and still shows the source VM's row. The UUID row comes out with its name as old\u0085one. No row starts with "legacy vm #1|". The -t check exits with 0. A backup of the source VM exits with 0, and its resources are released afterwards.